When a USB trace exchange fails or a trace run ends early, part of the instrument's reply can still be unread on the command session. Closing a session with unread bytes resets the link, and the instrument can then lose the "ZC:USED 0" release it had not yet read, so it stays marked as in use. Whatever is left of a reply should be read and dropped first, using a wait long enough for a late reply. The session should then go back to its normal command settings, so that recovery, end of task and release all leave the instrument free.

Right now RecoverUsbTraceSession drains inline. It turns on VI_ATTR_SUPPRESS_END_EN, does one viRead of kUsbDrainBytes unless stop is raised, flushes the read buffer, turns suppression off, and clears run.usbSession before closing. The viRead runs with whatever time-out the session has at that moment. A reply that arrives late comes within the exchange's time-out, so the drain can give up before the tail arrives. The tail is then still unread when the session closes, or when the release goes out.

I am moving the drain into its own function, DrainUsbReply, and declaring it in the header so other USB paths can call it. The caller holds DialCom. The function sets the time-out to kUsbExchangeTimeoutMs for the read, then flushes, and then restores both END suppression and kCommandTimeoutMs. That way the session comes back with command settings and not drain settings. In recovery, a raised stop still must not block, so that branch only flushes. The release writers in the other file also flush the read buffer before sending "ZC:USED 0", because that is where losing the release actually hurts. I am dropping the usbSession atomic from TraceSession, along with its two stores in recovery. The stopper probably no longer reaches into the worker's USB session. I still need to check that nothing else reads that field.

A test should simulate an exchange that times out while the instrument sends its reply late. After recovery, or after the end-of-task release, the instrument should have received the release and show as not in use. The session's time-out afterwards should equal kCommandTimeoutMs, with END suppression off. With stop raised, recovery should return without waiting on a read.